The unit tests set and clear environment variables such as LC_ALL, TZ and the XDG folders by calling POSIX setenv and unsetenv directly. Because of that, the test suite does not build on Windows. The tests should build and run there too, so that code-page and locale behaviour can be checked on the platform the product targets. The behaviour on Linux must stay as it is.

The memory CSV test calls setenv("LC_ALL", …, 1) to switch between a Japanese locale and "C", and calls unsetenv in TearDown. The same pattern appears across the CSV export, archive, CSV encoder, date/time, settings-folder and memory download/dialog tests. These are POSIX calls, and MSVC has no such names, so every one of these test files fails to compile on Windows. I prefer to add one small test-side helper header, base/tests/environment.h, with SetEnvironment and UnsetEnvironment, rather than scatter #ifdef _WIN32 blocks through each test. That keeps the platform difference in one place. The helpers always overwrite, because every call site passes 1 for overwrite, so that argument can go.

In this file the change is the include, UnsetEnvironment in TearDown, and the two SetEnvironment calls in the ANSI code-page test. The sysfs and virtual-port tests are Linux-only by nature, so I put them under #ifndef _WIN32 rather than wrap them. Whether LC_ALL actually steers the code-page lookup on Windows probably needs a separate look. Here the tests only have to express the same intent. On Linux, the existing expectations for CP932 bytes with CR LF, and the "?" for the ℃ sign in CP1252, must still pass unchanged.